The database alias "Data_Base" is written out as a string literal in many places. Some files have a local kDatabase constant, some pass it inline, and db::Query falls back to it when given no argument. All of these should name the alias from a single shared source, and Query should no longer assume a default. That way the connection name is defined once, and every query must state which database it uses.

The shipping report form TF_RExpedicaoV2 has its own anonymous-namespace kDatabase set to "Data_Base". Its constructor uses it for Q_Empresa, Q_Permissao, Q_Expedicao and Q_ResumoAbate. The same literal is copied into TF_Erro, SessionUtils, DataModuleLibrary, the lookup dialog base, several shipping helpers and the Database1 member. It is also the default argument of the db::Query constructor. If the alias ever changes, every copy has to change together, and a query that silently takes the default hides which database it depends on. I will make every site call one shared accessor, datamodule::dataBaseAlias(), from a small header, and drop the default from Query's constructor.

I prefer a function to a shared global QString. Members such as LookupDialogBase::Query and Database1 are probably built during static or early init, and a function avoids static-initialization-order trouble that an exported constant could have. In this file I delete kDatabase, include the new header, and pass the accessor to all four queries. Dropping the default means any remaining no-argument construction of Query will fail to compile, so other callers still need a look. A test should check that dataBaseAlias() returns the same name Database1 registers, and that the queries in this form resolve to that connection.